Base64 decoding is slower than it needs to be, and that shows on large payloads. Every input goes through the careful, byte-by-byte decoder, even when the text is plain padded Base64 with no line breaks, which is the common case. Callers that build up a larger buffer also have to decode into a temporary string and copy it in. I want well-formed input to decode noticeably faster, and I want a way to append decoded bytes straight onto an existing string. Results and error messages must stay exactly as they are today, and on failure the caller's buffer must be left untouched.

Today `base64Decode` does everything in one careful pass. It skips CR and LF, checks where padding sits, and on bad input returns nullopt with "illegal base64 data at input byte N". Because it has to track positions and line breaks, it is slow for large inputs. Most of those inputs are clean: the length is a multiple of four, there are no line breaks, and any `=` is at the end.

My plan is to put a fast path in front of the careful decoder. It only accepts clean input, and it returns false for anything it is unsure of, so the careful decoder stays the single source of error messages. I build a 256-entry lookup table once from `base64Value`, filling invalid bytes with -1. I then decode whole quads with a single OR-and-sign check. This probably depends on `base64Value` returning a negative value for non-alphabet bytes, including '=' and CR/LF, so I need to confirm that. I chose this over speeding up the careful decoder itself because it leaves error reporting alone. The cost is that bad input gets scanned twice, or three times through the append function, and that only happens on the failure path.

Edge cases I need to handle:
- Padding is detected only in the final quad. One '=' makes it pad 1; two '=' make it pad 2. Any '=' earlier than that hits -1 in the table and falls back to the careful decoder.
- With pad 2, the third character of the last quad is never looked up, but it is known to be '='.
- Empty input decodes to an empty string.
- The fast path does not check whether the bits dropped by padding are zero. I still need to look at whether the careful decoder rejects input like "QR==". If it does, the fast path must reject it too, so that results stay identical.
- For appending, I resize `out` from its original size `start`. On any failure I shrink it back to `start`. On the length-mod-four failure I return before touching it at all. If the fast path fails, I fall back to `base64Decode` and append only on success, so `out` is unchanged whenever the function fails.

The header needs a declaration for the new append function, documented as "the same, appending, unchanged on failure."

Tests should check several things:
- Fast and careful decoding agree on random byte strings of lengths 0 through 3 mod 3.
- Inputs with CR/LF, misplaced '=', and illegal characters still produce the same error text and byte position.
- Appending to a non-empty string keeps the existing prefix.
- A failed append leaves the string byte-for-byte unchanged.